The store class has become a catch-all. Its interface carries every downloads, calendar and focus-timer property and action next to the notes, tasks and clipboard ones. Because of that, a change to any one feature's rules rebuilds every view that includes the store header, not just that feature's views. I want the downloads listing, the calendar and the focus countdown each to be an observable feature of its own, reached through the store. Their views and tests should talk to that feature directly. The downloads behaviour has to stay exactly as it is today.

Right now VelkStore publishes the downloads list as a Q_PROPERTY with a downloadsChanged signal, and refreshDownloads, openDownloads and openDownload are members of the store itself. Calendar and focus work the same way: calendarEvents, secondsRemaining, sessionLength, startPauseTimer and the rest all sit on the store. The header's own comment says the helper classes are kept apart so that a change rebuilds the store and not every view. That only holds for the rule classes. Every feature's properties still live in the one header, so adding a calendar property recompiles the downloads view.

My plan is to move each feature into an observable object in its own header, reached through an accessor: focus(), calendar() and downloadsListing(). Views then include only the header for their feature. The downloads object becomes the owner of the list, the downloadsChanged signal, and the refresh and open actions. The store stays a facade that owns these objects and still drives them from its routine. One option would be to keep forwarding members on the store so callers don't change. I'm not doing that, because the forwarding declarations would pull every feature back into the store header and defeat the point. So callers move to the new accessors.

The downloads tests have to follow the new shape. Every call to store->downloads() becomes store->downloadsListing().downloads(), and the open and refresh calls go through the listing as well. The QSignalSpy has to watch the listing object's downloadsChanged, because the store won't emit that signal any more. The file needs to include the new listing header. Some lines get longer under the added qualifier, so I'll rewrap those for formatting. The routine tests get the same treatment for calendar() and focus(), and VelkDownloadsView connects its buttons and its RefreshCoalescer watch to the listing instead of the store.

The behaviour these tests pin down must not change. The list keeps the sixteen newest regular files, newest first. It lists only visible regular files and flags partial ones. Equal dates keep the directory listing order. Names that aren't UTF-8 are left out, and every listed row opens its file. Dates past 2262 keep their place. A folder that can't be listed, either because it was removed or because a file now sits where it was, keeps the previous list and emits nothing. That failed scan still counts as a scan, so store->tick() doesn't rescan before the interval runs out: no rescan after 6.9 seconds, a rescan after another 0.2. That means the listing object still has to be driven by the store's tick and still read time from the injected clock. I need to check that the scan interval and timestamp move with it correctly.

The routine has a subtlety. Once the countdown lives in a separate object, the store's single timer still has to wake every second while the countdown runs, and fall back to waking at midnight when it finishes. If the focus object changes state without the store rescheduling, the routine could oversleep.

So on top of the mechanical rewrites, I want a test that lets only the routine's own timer drive a one-minute countdown. Each wake-up should show an interval of 1000 and one fewer second remaining, the timer should finish at zero, and afterwards the interval should be back to midnight. I'll also assert the interval at the end of the existing due-moment test. The downloads test that files arriving in the folder show up without a tick should keep passing once it reads through the listing.